The graphical window's conversion steps need to run the queued files and report progress, per-file outcomes, counts and elapsed time. That bookkeeping today lives only inside the command line's batch runner: it tracks which jobs started, ended, succeeded or failed, how much duration is done, and when the run began. Copying it into the window would give two accountings that drift apart. Both front ends should share one account of a run and differ only in how they show it. The command line's output, summary line and exit code must stay as they are now.

Right now TBatchRun in the command-line code does two jobs at once. It is the display: it prints "Converted", "Failed" and "Cancelled" lines and draws the live block. It is also the run itself. It assigns the encoder's OnProgress and OnTerminate handlers and posts terminations onto the main loop, because they arrive on the encoder's delivery thread. It keeps a TJobRun per queued job and counts ended, succeeded and failed jobs. It adds each ended job's duration into doneMs_, records the start time, and afterwards clears the handlers and the encoder's tasks. None of that is specific to a terminal, and the window's step 3 needs exactly the same thing.

I'm moving the run-side state into a shared conversion-run object. It owns the job queue, takes a poster callback for marshalling calls onto the owning thread, and tells an observer when a job ends. TBatchRun becomes an observer, and the window can become one too. I considered two alternatives the code invites. One is to make TBatchRun itself generic. The other is to let the window wire the encoder's events its own way. Either way the classification of outcomes and the done-duration arithmetic would live in two places, and I'd rather fix that arithmetic once. For the command line, the poster is a lambda that calls loop.Post, so the threading stays as it is now. RunConvert builds the run first and takes the queue from it with Queue(), so the existing loop that adds sources needs no other change.

After the change, TBatchRun::Run calls Start(parallel, this) and returns early if that fails. It then loops on Ended() and sends a stop request through the run's Stop(false). When it finishes it clears the block and measures elapsed time from the run's StartTime(). Draw reads States() for the running jobs and State() for the overall figures; it no longer builds TRunState by hand. JobEnded picks which line to print from the job's status. jsFailed prints the exception message, or "conversion failed" when the message is empty. jsFinish prints the converted line and any warning. Anything else counts as a cancellation. The old code checked the exception flag before Finished, so I need to confirm that the shared run sets those statuses in the same order. The cleanup that used to follow the loop also needs a look, to be sure the shared run does it: clearing handlers, draining pending messages, and clearing the encoder's tasks.

The counts need care. The summary used to count cancelled files as failures, with failed_ seeded by the problems found before queueing. FailedCount now adds three things: failedBefore_, the run's failed count and its cancelled count. That keeps the summary line and ExitSomeFailed unchanged. The "Succeeded" figure now comes from the run's FinishedCount(). The live view's Failed uses the same FailedCount(), so it also includes the earlier problems, as it did before.

There are two edge cases. When the queue is empty, Run is never called, so the run's counts and the elapsed time have to stay at zero. When Start refuses, Run returns before the loop, and elapsedDays_ stays 0. Out-of-range task indices from the encoder used to be dropped in Progress and Terminated. That guard now belongs to the shared run.

A test should run a batch where one job converts, one fails and one is cancelled, plus at least one source rejected before queueing. It should check that each line is printed once, that the summary shows Succeeded 1 and the right Failed total, and that the exit code reports failures. It should also check that a stop request during the run leaves no job unaccounted for.